Several platform helpers each open and read small system text files such as /proc/net/route and /proc/cpuinfo their own way, with separate open and failure handling. Reading should go through one shared path, so that behaviour on a missing or unreadable file is the same everywhere and easier to change or test.

Today ReadDefaultGateways opens /proc/net/route directly with std::ifstream. It calls getline once to skip the column titles, then parses each route line. If the file cannot be opened, the stream simply fails and the map comes back empty. The processor name, desktop folder, process comm/stat and hardware serial code each do the same kind of ad hoc open. The serial code even has its own rdbuf copy and failure check.

I want a single helper, ReadFileText, that returns an optional string with the whole file. I wrap its value_or("") in an istringstream so the existing getline-based parsing stays as it is. An absent file becomes an empty stream. The header getline and the loop then read nothing, so the result is still an empty map, the same as before. Each caller drops fstream and includes the helper's header instead. A test should pin down that a missing route file yields an empty map and that the title line is still skipped.